When test data is generated from an input source, every value from the source is treated as plain text. That breaks for several kinds of value. A binary column or a SQLite blob arrives as driver text rather than its bytes. SQLite's large integers and doubles come back from their text as different numbers. A NUL inside a value cuts it short. A source value for a column that takes bytes either goes in wrong or is made NULL. Source values must reach the target exactly as the source holds them, and the run must stop, with a clear message, where that is impossible.

Today each source value is an optional string, one per field of a line. A file line is split on '|', and a table row is fetched as text, with some columns read as the server's text where their driver text is not the value. getValue takes a maxLength and returns a copy of the optional string, cut by characters. Once a value becomes a string, nothing about how the source kept it survives. So fillFromSource cannot tell a blob from text or an integer from its printed form. It can only hand text to the target, and for the "other" category it just sets NULL.

My plan is to make each field carry its storage along with its value, as a TSourceField struct with an optional value and a TSourceStorage of Text, Bytes, Integer or Double. Keeping the optional alias and adding a parallel vector of kinds would be easy to get out of step, so the struct is the better shape. It also gets a defaulted equality so existing line comparisons keep working. getValue then returns a pointer into the current line and does no cutting, and callers decide about length. The only caller that passed -1 is fillFromSource, so nothing loses the cut there. File fields are always Text.

Reading a table changes too, which is why there is a private runSelect(dbms). For SQLite, the SELECT asks for each value's storage class ahead of the values, counted in classColumns, and reads the value as bytes, which its driver gives whole. Elsewhere the existing server-text rewrite stays, and bytesColumns marks the binary columns to fetch with SQL_C_BINARY in chunks. fetchClassValue and fetchValue fill a field from a column, and a failed fetch should stop the run and name the row.

On the generation side, bytes go apart from the buffer with their own C type. SQLite integers and doubles go to SQLite as numbers, and text headed for a byte column stops the run except on SQLite. The text indicator becomes the kept length, so that an embedded NUL survives. Tests should cover a blob, an integer above 2^53, a NULL, a NUL inside text, a bytes value cut at its limit, and text sent to a binary column on a server other than SQLite.